When averaging is off (DataType=0), a selection run that puts two records into the same cell silently keeps only the last value. Users can't tell their data was overwritten. The run should report how many cells got more than one value and say how to enable averaging instead.

In ProcessRecord, when dataType() is false, a record's value goes straight into the cell through SetCurrentCell, which calls primary->SetCell on currentIndex(). A later record landing on the same index just replaces the earlier one and nothing is recorded. Averaging only happens through SumAccumulate when dataType() is set. To detect collisions, I'll route the direct path through a new private helper. It asks primary->offsetOf(index) for the cell's flat offset and keeps two sets on the reader: cells written in this run, and cells written again. I use sets rather than a counter so that a cell hit three times still counts once. SetCurrentCell stays as it is for any other callers.

The reader exposes overwrittenCellCount(). The selection driver's reportLeftOut emits a message naming the count and the DataType=1 section to edit. The existing detail-table test should now expect exactly that one message with a count of 1, where before it expected no messages.